When a form makes Enter on a field act as Tab (the program presses Tab itself) and leaving that field is slow, a second Enter typed ahead goes to the wrong place. Suppose the slow handler updates something in the window, such as the status bar, before it has seen the focus move that the Tab made. The view then drags the focus back to the field the program still thinks is focused, and the typed-ahead Enter never presses the button the Tab reached. Keystrokes typed ahead should land where the user's Tab put them.

Right now `WindowView::changeProps` compares the incoming `props_.focus` with `modelFocus_` and adopts it whenever they differ. Every props update carries the thread's idea of the focus, including one sent only because `setStatus` changed a zone. In the failing sequence the user presses Enter, the thread answers with `pressKey(key::tab)`, and the view moves the focus to the default button. The Accepted handler for the field then blocks. When it finally calls `setStatus`, the props it sends still name the old focus. The view treats that stale value as a program move and pulls the focus back, so the second Enter goes to the field instead of the button.

I want the view to take the focus from props only when the program really moved it. My plan is a counter on `WindowProps`, `focusMoves`, which `Window::select` and the focus-clearing path in `Window::destroy` bump whenever they change the focus. `changeProps` will then act only when the counter differs from the old props and the focus differs from `modelFocus_`. I don't want to compare against the view's current focus instead: a stale value that happens to match would still be indistinguishable from a deliberate move. A counter avoids that, though it does not catch a program that selects the same control twice, because `Window::select` bumps it only when the focus changes. Other callers that set `props_.focus` directly still need a look, to see whether they should bump the counter too.

The test should pin down that two Enters typed ahead give exactly one AlertKey, one Accepted on the field and one press of the default button, even with the gate holding the slow handler and a status write in between.